TempFileHolder deletes its temporary file and private folder when it goes out of scope, even during an exception. That cleanup currently converts paths and allocates, so it can throw again while a std::bad_alloc is unwinding, which ends the process. The deletion should never allocate or throw.

Right now TempFileHolder keeps an rtl::OUString and calls DeleteTempFile from its destructor. That path converts the path to wide characters, and then FileSystemPath turns it into UTF-8 inside DeleteFileW and RemoveDirectoryW. The same conversion work happens again to find the private folder. All of it can allocate. When the holder is destroyed because a std::bad_alloc is unwinding, a second throw calls std::terminate. Catching the error inside the destructor would hide the failure and still not delete the file. So I want to do every allocation in advance. I'll add a PreparedPath to the platform header. It converts the path to the file system's bytes when it is constructed, and its noexcept deleteFile and removeDirectory just call unlink and rmdir on the stored bytes. An empty PreparedPath names nothing, which covers a null path or invalid UTF-16.

The holder's constructor becomes the point where allocation happens. It prepares the file, and it prepares the folder only if the folder is a private one made by MakeTempFilePath. I'll move that prefix check into a shared helper so RemoveTempFolder and the holder use the same rule. DeleteFileW and RemoveDirectoryW can be rebuilt on PreparedPath as well. The tests should pin down these cases. The file and its own folder are deleted. A foreign folder and an empty path are left alone. release() keeps the file. Finally, with allocations failing and a bad_alloc unwinding, deletion still completes, and the only refused allocation is the test's own.